Every Unlock of a vertex or index buffer re-uploads the whole buffer to GL, even when only a small range was locked or the lock was read-only. Nested Lock calls also break, because the first Unlock ends the lock state. Uploads should cover only the bytes that could have changed, and nested locks should behave as Direct3D's do.

Today Buffer keeps a CPU copy in m_Bytes and a single bool, m_Locked. Lock hands out a pointer into m_Bytes. Unlock calls glBufferData with the full size every time. So a small dynamic update pays for the whole buffer, a D3DLOCK_READONLY lock still uploads, and a second Lock before Unlock is lost: the first Unlock clears the flag and the second returns D3DERR_INVALIDCALL. I will replace the bool with a lock count. I will also keep a dirty byte range [m_DirtyBegin, m_DirtyEnd), which starts empty (SIZE_MAX, 0) and grows with each writable, non-empty lock. A size of 0 means from the offset to the end.

Unlock only decrements until the last lock is undone. After that it uploads the dirty range with glBufferSubData, if the range is non-empty, and then resets the range. For glBufferSubData to work, the constructor must allocate the GL store once with glBufferData. I take the union of ranges, not a list, because it is simple and means one upload. Bytes between two disjoint locks get re-sent, which is harmless.

Tests should pin down:
- the ranges uploaded for partial locks and for a (0, 0) lock,
- no upload for read-only locks,
- nested locks uploading once, at the outer Unlock,
- Unlock without a Lock still returning D3DERR_INVALIDCALL.